wexal-sim handles one barrier setting per run. A user who wants to know which combination of light barriers gives the best chance of catching the robber has to try every setting by hand and compare the results. I want the program to take a count K from 0 to 8 and list every setting with exactly K barriers on, ranked by the exact probability that the robber is caught, with ties ordered lowest barrier numbers first. It should honour the turn-back choice and work in the text, CSV and JSON formats the tool already offers.

Today the report writer in this file serves a single run. writeReport picks writeText, writeCsv or writeJson from the output format, and each of those renders one Report built from one Setting: its barriers, turn-back flag, simulated counts and the exact solution. Nothing can print a list of settings. The new ranking option is parsed elsewhere into options.rank, and main routes to a rank path that calls rankSettings and then writeRanking. This file has to supply writeRanking with its three format branches, keyed on the same OutputFormat as writeReport.

I could add a Ranking case inside writeReport or widen Report, but a ranking has no escapes, no seed and no chi-square. Forcing it into Report would leave empty fields that every writer must then skip. A separate entry point that takes a Ranking and an explicit format is cleaner. Each format gets its own small function, and writeRanking switches over them the same way writeReport does. Inside those functions I reuse the existing helpers: barriersText for the eight-digit pattern, probabilityCell for the text cells, shortestDecimal and nearestDouble for the decimal values, and TextTable for alignment. The ranking output then matches the single-run output in style. For the text cells I build a Line with no count and no expected count, just the exact fraction and its nearest double, so probabilityCell presumably prints something like "84/215 ≈ 0.390698".

The settings need a readable list of the barriers that are on. I write one helper, barriersOn, that takes a separator. The text and JSON use ", ", which makes a valid JSON array body. The CSV uses " " so the list stays inside one cell. The text table prints "keine" when K is 0 and the list is empty. In the CSV that cell is simply empty, and in JSON the list becomes "[]". Exact fractions come from mpq_class::get_str, and the matching double sits beside each one. The rank starts at 1 and follows the order of ranking.entries. I rely on rankSettings to do the sorting, including the tie-break, so this file does no ordering of its own. The text heading states the K out of nw::kBarrierCount barriers and the turn-back choice as "ja" or "nein". JSON carries turnBack as the same string rather than a boolean, which keeps it consistent with how the rest of the output names that choice, though the existing JSON writer still needs a look to confirm. The JSON needs care with the commas: a trailing comma goes on every entry except the last.

Outside this file, the header declares writeRanking and includes the ranking header. The command-line parser accepts --rank K in the range 0 to 8 and refuses it together with --barriers, --escapes or --seed. main calls installGermanTranslations so that Qt's own messages come out in German.

Tests should run --rank 2 with turn-back "ja" in all three formats and check the following. There are 28 entries. The JSON has exactly the keys barriersOn, turnBack and settings. The CSV header is exact, and the first row is "1,10100000,0 2,84/215,…". The text heading, column names and first row are exact, and the rows agree across all formats. Bad --rank values and the disallowed option combinations should be rejected with a message that names the offending option.